Channel-frequency validation currently takes the whole application state and a true/false "interactive" switch. In one pass it both pops message boxes and silently corrects records. I want checking that reports problems without touching the record, and correction that shows nothing. Each should depend only on what it needs, so callers and tests stay simple.

Today the radio parameters form calls ValidateChannelFreqs(ctx_.state, editParameters_, true) when saving. That call shows boxes through the state's dialogs and returns the first bad field index, which I pass to SelectFrequencyInError. The default-frequencies button calls the same function with false so that out-of-range values get corrected quietly. The boolean hides two different jobs. The validator also reaches into AppState for its mode flags, locale, test defaults, restricted bands and the dialog service. Without a dialog service, a question silently counts as No.

I'm splitting this in two. CheckChannelFreqs takes ModeFlags, LocaleInfo and SharedRecords, which ctx_.state satisfies three times, and returns the problems found. I render them with Show(MessageShower(ctx_.dialogs())), and it still yields the first field index or -1. CorrectChannelFreqs takes two of those three and fixes the record. The form needs platform/dialogs.h for MessageShower. The read/write dialogue's pre-read check and the tests change the same way. Tests should pin that the interactive path leaves the record untouched and shows the same boxes, and that correction still moves band-edge values.